When a form field is bound to a column that is a foreign key into another table, the form shows the bare key value (an ID number or code) in a plain edit field. Users have to know or look up what each key means, and they have to type raw keys to change the value. Such fields should instead offer a list of the referenced rows, named by something readable. A stored form's setting should be able to name the column to show, or to turn the list off. Yes/no and date keys keep their current controls. Where no list can be built, the field should still work, and the user should be told why.

Today CreateStoredControl turns every edit-kind record into an edit field through AddEdit. The input kind comes from inputKindOf(column.category), and for Text columns the maximum length is column.definedSize. CreateColumnControl likewise picks an edit, checkbox or date control purely by type category. Nothing looks at column.referencedTable, so a foreign key is only ever shown as its raw value. ControlInfo now carries a LookupSetting (Automatic, Column, Off), and CFormBuilder gains AddComboBox overloads, so the builder has what it needs to create a list field. It just never asks for one.

I'll add a small predicate, offersLookup. It is true when the column has a referenced table and its category is neither YesNo nor Date, because a boolean or date key is better served by the check box or date picker it already gets. In CreateStoredControl that predicate routes to AddComboBox(stored), which hands the stored lookup setting to the box before its widget exists. In CreateColumnControl, generated forms call AddComboBox(column.name), then ConfigureField, then place the control as an Edit kind and return early. I considered a new ControlKind for combo boxes, but stored records keep their edit type code. Older readers then pass over the optional LOOKUP element and still see a key field, so I'm keeping the stored kind unchanged.

Filling the list belongs in ConfigureField, which already receives every field's ColumnInfo and sets its format. After SetFieldFormat, if the control is a CDynComboBox, I call a new GiveChoices. It does nothing in design mode, when the setting is Off, or when there is no connection. Otherwise it builds a LookupList from the connection and column, passing the setting's column only in Column mode, and installs LookupChoices on the box. If the list finds no display column, the box stays a key field with no list. A ComError must not abort building the form, so I catch it and tell the user through qrt::inform which field falls back to its key and why. The read-only handling after that stays as it is, so a read-only foreign key still gets its read-only reason.

Edge cases: design mode must never query the referenced table. A stored Column setting naming a column that has since disappeared probably surfaces as a ComError or an empty display column, and both degrade to the key. A control that already exists under the name is returned by existing<CDynComboBox> without being recreated. The header needs the GiveChoices declaration and a forward declaration of CDynComboBox.

Tests should cover offersLookup's exclusions for YesNo and Date keys. They should show that Off and design mode leave the box without choices, and that a failing list leaves a usable field plus one message. The round trip of the LOOKUP element in ControlInfo is already tested next to the reader.